The Data page area talks to the rest of the main window through a shared bag of assignable callbacks. In Bind it fills slots such as RefreshData, DataGrid, RemoveDataFilter and RecordCountDataSet, and in Unbind it clears them. For fonts it saves whatever handler was there before and chains to it, then restores it on unbind. This chaining is fragile and order-dependent. It also hides which areas depend on which. The Data page should instead be reachable through explicit, typed contracts for its data operations and its font handling, so the wiring is visible and checked by the compiler.

Today Bind writes eight lambdas into the shell's seams: RemoveDataFilter, RecordCountDataSet, DoAutoRefreshData, DataGrid, RefreshData, SelectColumns, ResultAfterOpen and ShowDataResultsAsText. Unbind nulls them again. ApplyFonts is worse. The area stores the previous handler in FPreviousApplyFonts, calls it first, then sets the fixed font on mmoTableResults, and puts the old handler back on unbind. That chain only works if every area binds and unbinds in mirror order. The batch area does the same thing for SetSkin, so any ordering slip silently drops a link. The public SQLPageActive and SQLDataSet are assignable std::function members that Bind defaults lazily. They also belong to the callback style.

I want TDataPageArea to implement IDataPage and IAreaLook from AreaInterfaces.h. The existing methods become overrides. The one-line adapters DataGrid, SelectColumns, ResultAfterOpen and ShowDataResultsAsText forward to dbgData, acSelectColumnsExecute, tblDataAfterOpen and ShowResultsAsText. ApplyFonts becomes a plain override with no chaining. The wiring code can then call each look participant in turn.

SQLPageActive turns into a private const method that asks FShell.Actions().ActivePage. SQLDataSet goes away here. Whatever used it probably now reaches the SQL tab's dataset through the shell's links, and that needs a look. RecordCountDataSet switches from seams.FocusedResultGrid to FShell.Links().ResultGrids->FocusedResultGrid(). That call assumes ResultGrids is always set, so the wiring must guarantee that.

Bind and Unbind lose all seam code, and FPreviousApplyFonts goes with it. One edge case matters: ApplyFonts may now be called whether or not the area is bound, so it must check FBound before touching mmoTableResults. The main form's constructor and destructor move to WireAreas and UnbindAreas, and callers of the old seams must use the interfaces. A test should pin down three things. ApplyFonts gives the text table the fixed font when bound and does nothing otherwise. RecordCountDataSet prefers a focused result grid. The dispatch behaviour should not depend on bind order.